When a view in screen-width or absolute wrap mode prints with a proportional font such as Arial, the printed layout can go wrong. Scaling character widths from screen to printer does not keep every line break. Some printed lines break elsewhere than on screen, but the line count and positions still follow the displayed layout. Printing should lay out every character exactly once, and the page count should match the printed lines. Printing a selection should print exactly the selected text. Afterwards, the selection and caret should be back on the same text they covered before printing.

Today BeginPrinting marks PrintLocation, switches the buffer to odPrinter and, in opWrapScreenWidth or opAbsoluteWrap, sets the max width to the display width scaled by the printer-to-display char-width ratio. It then goes to the first line and runs CompleteCount. The comment assumes printed lines then break where displayed ones do. With a fixed-pitch font that probably holds. With a proportional font the scaled widths are not exact, so some lines rewrap differently. The line estimates and the caret's line from the display layout are stale, and the selection, held as line/column points, would cover other text under the printer layout.

Scaling more carefully cannot guarantee identical breaks, so I accept that the layout differs and make everything independent of line numbers. Before switching the device I keep SelStartOffset, SelEndOffset, the anchor's TextOffset and SelMode, then reset the selection to ZeroPoint so no stale points survive the rewrap. After setting the width, I position the text at PrintLocation, record its LineStart as CaretLineStart and call ReEstimateFrom(0), so the full count starts fresh under the printer widths. After CompleteCount, I go back to PrintLocation. If a selection existed, I reapply it from the offsets and rebuild SelAnchor with OffsetToPoint. With smNone nothing needs restoring.

The failure path also needs care. It restored the wrap mode only when it differed from SavedWrapMode. In screen-width mode the mode is unchanged but the max width was replaced, so I call SetWrapMode(SavedWrapMode) unconditionally. That probably re-lays out for the display, but I still need to confirm that SetWrapMode with the same mode really resets the width.

A test should print long Arial text in both wrap modes and check two things. The joined rows must equal the text without newlines. The last line seen at page print, plus one, must equal the row count plus one. It should then select a middle range with the caret at its end and print prSelection. The printed text must be that selection, and afterwards GetSelection and MarkLocation must be unchanged.